While the figure animates, only the overlay lines and shapes follow the beam. Nothing else in the window knows where the beam is. The screen has no afterglow trail, and the time-signal window beside it, which shows x(t) and y(t), has no cursor at the current moment. When the animation ends, these views should stay as they were in the last frame. The phase drift should also advance with the animation's own frames, timed from the moment each frame actually starts, and begin afresh whenever a run starts or restarts. This lets a student see how a slowly shifting phase changes the figure.

Today `Oscillation::run` loops until the check value is 1. Each pass pumps events, waits for the frame pause in `waitFrom`, and calls `frame()`. Then it adds `dt` to `t`. `frame()` reads the parameters straight into `Auslenkung` and discards them. It returns early if the point is not finite, and otherwise moves only the overlays. So the beam's time and parameters never reach the window operations, and the views that would follow the beam have nothing to go on. I'll add `beamAt(t, p)` and `beamStopped()` to `WindowOperations`, implement them in the Qt adapter and the fake window, and keep the parameters in `frame()` so they can be handed on.

`beamAt` goes at the end of `frame()`, after the overlays move. That puts it behind the non-finite early return, so a zero denominator sends no beam position. It carries `t` before the increment, so it matches the point just drawn. `beamStopped` must fire only when the outermost run ends. A nested run started from `doEvents` re-entry also leaves the loop, but the animation as a whole is still going. I'll guard the call with `m_runs == 1` while the `RunCount` is still alive.

The drift is a collaborator passed into the constructor, beside the operations and variables. Handing it the frame time is why `waitFrom` will return the clock reading that ended its wait. A separate `clock()` call would skew the drift's timing and add another read to the fake's call log. I'll call `restart()` wherever `t` resets to 0: at the normal start, and also in the early-return branch that restarts a run already going. The drift's `frame(now)` runs after `frame()` even when the point is not finite, which I think is right because time still passes. Tests against the fake window should check three things: `beamAt` is recorded with the current `t` after the overlay updates, no `beamAt` appears for a zero denominator, and exactly one `beamStopped` comes after nested runs end.